After leaving one of the sky views (Horizon, Zenith or sky map) and going back to the settings, a Zenith view angle changed inside the view, for example by the find dialog, is lost. Only the viewing direction comes back. The settings should keep whatever Zenith view angle the view ended with, just as they keep the direction, so that the next view and the menu show what the user last saw.

Each of RunHorizonChoice, RunZenithChoice and RunSkyMapChoice builds a ViewSettings from menuParameters and hands it to RunSkyViewChoice. Afterwards each copies view.viewAzimuth back into menuParameters on its own. The Zenith rim no longer comes from a global: PlotZenith and UnprojectZenith now take the view angle as a parameter. The loop passes loop.view->zenithViewAngle. So the live value sits in the view's settings, and anything that changes it during the view, such as the find dialog, changes only that copy. With nothing copying zenithViewAngle back, the change vanishes when the view closes.

I could add a zenithViewAngle copy-back to each of the three callers next to the azimuth one. That would repeat the same two lines three times, and a fourth kind of view could easily miss them. RunSkyViewChoice is the one place every view passes through, so it should write back both viewAzimuth and zenithViewAngle right after CloseGraphics, and the callers' own azimuth copies can go. RunSkyMapChoice still stores its map edges itself, after the shared write-back, because only that view has them. The sky map and Horizon views write back the angle they were given, so their settings stay the same unless something inside the view changed the angle.

DrawText now takes its alignment, font, scale and colour as named fields. The "." drawn in SkyViewPrelude has to move to that form with the same values: horizontal 1, vertical 1, font 1, multiplier 3, divisor 2, colour 14. The old fourth argument was 0, and I leave it out, which probably relies on its default being 0; I should confirm that. A test should change zenithViewAngle inside each view and check that menuParameters holds the new value afterwards, and do the same for viewAzimuth.